A radial shading painted through a small clip makes the shape capture slow and memory-hungry. Its circles reach far past the clip, yet the shading's record holds the unclipped rings of every band before anything is trimmed, and the finished record is then copied into the shape list. The wanted outcome is a bounded record whose output is unchanged. Bands still fill the clip even-odd with no gaps or overlaps, and no segment leaves the clip. This must hold when the shading sits within its clip, grows past a small one, or shrinks into it.

Today an axial or radial shading's record is trimmed in one pass at the end. `clipBandsToBox` walks every closed ring of every band and clips it by the four sides of the clip box, Sutherland–Hodgman style, through `clipRingBySide`. `clipRingBySide` returns a fresh vector for each side. A record that already lies within the box is left alone. Even-odd filling survives because a point of the box is inside a clipped ring exactly when it was inside the original ring. Then `CaptureSink::appendShape` takes the record by const reference, and `PageCapture` and `SettingsShapeSink` push a copy of it onto the settings' shape list.

The cost comes from a radial shading under a small clip. Each band is a ring of large circles, so the unclipped record of all bands is big, and most of it falls outside the clip. Its segments are probably built up one at a time before the single clip runs at the end. Copying the result into the list adds to that.

I mean to clip as the record grows, band by band. A small class takes each band as it is produced and clips its rings right away. It keeps the clipped rings as corner lists and turns them into segments once, when the shading finishes. That way the full unclipped record never exists. The result has to match a single clip of the whole record, including the rule that a record within the box stays untouched. So the class leaves bands as drawn only while every band so far lies within the box. When the first band that does not arrives, the bands before it get clipped as well. I could clip every band unconditionally and skip this bookkeeping, but that would change the representation of records that are now passed through as they are.

Two smaller helpers go with this. `ringWithinSide` reports whether a ring already lies on the kept side of one box side, so that side's clip can be skipped. `clipRingBySide` writes into a caller-owned buffer and clears it first, so the buffers are reused across rings and sides. Separately, `appendShape` moves to an rvalue reference across the `CaptureSink` interface, `PageCapture`, `SettingsShapeSink` and `ImageListSink`, so a record with tens of thousands of segments is moved into the list rather than copied. The callers of `appendShape` need a look so they pass the record with `std::move`.

Three layouts cover the edge cases. First, a shading wholly within its clip, which must stay as drawn. Second, one that grows past a small clip, where the early bands are within and later ones leave, so the earlier bands must be clipped after the fact. Third, one that shrinks into the clip, where the very first band already leaves it. Degenerate clipped rings that lose all their corners must not leave stray indices behind.

The test renders each of these three cases with a parametrized fixture and takes the one captured shape. It needs more than two bands, and every segment endpoint must lie within the clip to within 1e-6. Every band position must be a valid 1-based index into the points. An even-odd point-in-ring helper then samples a 15 by 15 grid over the area the circles cover, offset by odd fractions so no sample lands on a ring's corner. Each sample must lie in exactly one band: none missed and none doubled. This pins the tiling property rather than exact coordinates, so it holds whichever clipping path a case takes.